Inline display math such as \[x^2\] currently comes out as a flat italic run holding the raw source, and it inherits the sentence's italic formatting. Math should instead become a real formula object with its structure (superscripts etc.) preserved, separate from the text formatting around it.

Right now the inline reader treats \[...\] as a text run: "a\[x^2\]b" yields "a", "x^2 [i]", "b", so the formula is just the literal source set in italic. Inside an emphasis span like "*a\[x\]b" the math run is indistinguishable from the italic text around it. A caller can't tell math from prose, and structure like the superscript is lost.

I want the reader to emit a distinct math element that holds a parsed formula tree, so x^2 becomes a superscript with base "x" and exponent "2", and a bare x becomes a plain formula run. The formula's italic belongs to its own rendering and isn't stored as run formatting. So the math element shouldn't carry the surrounding [i], while text after it still gets the open emphasis. The test should pin both cases: the superscript structure, and emphasis that skips the formula but carries on into "b". The test dumper probably also needs to print math nodes in the math(...) form.